When the program starts for the first time with no settings, the windows are laid out for a screen that isn't really there. The display window goes to the screen's top-left corner and the console is pushed against the full screen's right edge, ignoring the taskbar. On a single monitor, such as a 1366 × 768 laptop, the operator cannot see both windows. The first-run layout should fit both into the screen's free area.

Today the first-start test expects the display at QPoint(0, 0). It expects the console's frame to end exactly at primaryScreen()->geometry().right() + 1, with y at 0. The fallback in DisplayPositionNeedsBothValuesNonZero also expects (0, 0) when only "Left" is set. Both use the whole screen, including the part the taskbar takes, and neither considers whether the display is visible next to the console. The console also seems to be getting wider (a wider history list sized for 1366 × 768), which makes a fixed corner placement even less likely to fit.

I'll compute the default layout from availableGeometry() instead of geometry(). I'll put the rules in a shared header: DisplayOnSharedScreen gives the display's rectangle in the free area, and ConsolePosition gives the console's top-left from its frame size. The startup code and the tests then use the same rule rather than hard-coded numbers that break when the console is resized. The tests should check that the display's geometry matches the shared-screen rectangle, that the console's frame top-left matches ConsolePosition, and that the console still starts at y 0. The fallback case, where only one position value is non-zero, should produce the same shared-screen rectangle and not the origin. Tests elsewhere that measure sizes relative to the display's frame may need wider tolerances if its size changes; those still need a look.